Importing a large header into a project file from the command line is slow, and it holds more memory than it needs. The sprites read from the header get copied again on their way into the project. Large imports should run without needless copies of every sprite.

Right now ImportHeader keeps the result of ImportHeaderFile as a const local. It then passes header.sprites to AddSpritesToProjectFile, which takes a const vector reference. That function copies each SpriteRecord into the table through Append and Record. With a project's worth of sprites, every pixel plane gets duplicated, and both copies stay alive while the file is saved. I'm changing AddSpritesToProjectFile to take its vector by value, so the caller can hand the sprites over.

For that, the header local can no longer be const, and I move header.sprites into the call. header.fault and header.error are only read before the move, so the error path is unchanged. Keeping a const reference and copying inside doesn't help, because the copy is the cost. Inside AddSpritesToProjectFile, the records are moved into the table and the emptied vector is cleared before saving. ImportPng's single sprite needs moving too. A test should check that an imported header still yields the same project file, sprite names and planes.